The menu registration table is one central list of (class, id) bindings kept far from the screens that define those classes. Each screen should own its id-bound registrations, so adding or changing a screen touches only its own file, while the table's order is kept.

Right now RegisterMenuClasses registers the game's classes over the runtime's by class name, then binds classes to (class name, id) pairs in one place. The message box and script console define their dialogs, lists and buttons in their own files, yet their ids are listed elsewhere. I'll give each screen a registration function that takes a CGUI_ClassRegistry*, declared in menu_registrations.h with a forward declaration so the header stays light. RegisterMenuClasses then calls these functions screen by screen, in the table's order. Because order may decide which binding wins when two screens use the same id, I need to check how the registry handles a repeated id. IDC_BUTTON_CLOSE is one id that other screens probably use as well.

While I am in these files, I'll move the file-level globals into the shared MenuState. These are g_openBox, g_consoleList and g_lineCount. GUI_CloseCurrentMessageBox should clear openBox before it destroys the dialog. CGUI_MessageBox::Answer and CGUI_ConsoleEdit::RunLine should compare TableGeneration before and after the callback or command, and return if the UI was reloaded. Without that check, they would touch an object that has been freed. Tests should check that each id, for example MBOX_OK, MESSAGEBOX2, SCRIPTCONSOLE and IDC_EDIT_COMMAND, still resolves to its class. They should also cover a callback that reloads the UI.